The trend window becomes sluggish with a long history and inputs that toggle every second. Each repaint takes so long that the window lags behind polls arriving ten times a second, so paint cost needs to drop sharply. There are also some display flaws. A constant value is drawn along the bottom edge of its strip instead of through the middle. The strip title shows the unit twice. The last time label on the axis is cut off at the right edge. The picture should look the same apart from these fixes, and there should be a benchmark figure for the trend view.

Most of a paint goes into DrawLanes. For each of the Inputs lanes it walks the columns and merges runs of equal state. For every run it queues a stroke, a high fill rectangle or a busy rectangle, and for every low/high change it adds a vertical edge. When inputs change every second across an hour of span, the runs stay short, and the painter ends up with thousands of tiny lines and rectangles. Collect also does work on every poll. It computes each entry's column twice, once as x and once as the neighbour's nextX, and it does the floating-point seconds product each time.

I want to draw the lanes into a QImage, pixel by pixel, and hand it to the painter once. A lane has only three kinds of row: the top line at yHigh, the bottom line at yLow, and the rows between them. For each lane I fill three column-long QRgb rows from the state of each column. An edge counts as line colour on all three rows. Both counts as busy. High puts the line on top and fill in the middle. Low puts the line on the bottom. Then I memcpy the right row into every scanline from yHigh to yLow. That is a few hundred thousand stores, with no run merging and no path handling. I could have kept the painter and batched more cleverly, but the shape count is the problem itself, so I won't. Because the image is opaque white, anything painted earlier underneath would be hidden. So DrawFailures has to move after DrawLanes. I still need to check that its fill lets the lanes show through. The labels keep their position, now computed as plot.top() plus the lane's first row.

Edge cases in the image path need care. If the lane area is shorter than Inputs rows, a lane is under a pixel tall and yLow can fall before yHigh or off the image. In that case I return early and draw nothing. The image is c.width wide, and I place it at plot.topLeft(). I should confirm that c.width is the plot width, which it probably is.

In Collect I switch to integer microseconds. The column becomes us times plot.width() divided by spanUs. A time before the start is shifted so it lands in a negative column rather than being truncated to zero. The between fill is clamped at column 0 anyway. I walk the entries with iterators, carry nextX forward as the next x, and return early on an empty range.

The smaller fixes are separate. A flat series used to get high = low + 1, which puts it at the bottom edge. Now it gets a margin of max(1, |low|·0.05) on both sides, so it sits mid-strip with a readable scale. The title already carries " [unit]", so the newest value should no longer append it again. On the time axis, I skip a label when x + 45 passes width(), because a clipped time says nothing.

Alongside this, the window should move its scroll bar only once a second while following. It needs to remember when the bar was last set. The benchmark needs a trend case that fills history directly through a non-const History(). A test should check that the columns from Collect match the old floating-point placement for times inside the span. It should also check that the rendered lanes match the old drawing, with the same lines, fills, busy blocks and edges. A constant series should land mid-strip, and the rightmost tick label should be omitted when it would be cut off.